The in-window drag benchmark and the transform panel GUI test each keep their own copy of the code that works out where a slider's handle sits for a given value. The drag benchmark also repeats, line for line, how the rebuild benchmarks load the largest editable shape. If these copies drift apart, the benchmarks and tests stop measuring and driving the same thing without anyone noticing. Each of these pieces should exist once, and every benchmark and test should use that one version, with no change in what any of them does.

Right now the drag benchmark defines a local `handleCentre` that fills a `QStyleOptionSlider` from the slider's orientation, range and the requested value. It then asks the style for the `SC_SliderHandle` rect and returns its centre. The transform panel test has an identical function with a doc comment. The benchmark also builds a 16×17 sphere by hand, saves it to a project image, loads it as "bench.tsk" and sets `DIM_POLES_BSPLINE`. That is the same sequence as the file-local `loadLargestShape` in the rebuild benchmarks. Nothing is broken yet. The need is to remove the duplication before a fix lands in one copy and not the other.

For the slider geometry I'm moving the function into a shared test helper header, `SliderHandle.h`, as `tesk::testing::sliderHandleCentre`. Both the gtest suite and the benchmark can include it. Each file then pulls it in with a using-declaration so the call sites change only in name. The QStyle includes leave both files. For shape loading, the benchmark shapes header already holds `makeSphere`, `makeEffect` and `effectKind`, so `loadLargestShape` fits there as `bench::loadLargestShape`. That header then needs `Ctesk001Doc.h`, `ProjectFile.h` and `<vector>`, and the rebuild benchmark drops its local copy and its `ProjectFile.h` include. The drag benchmark calls it with zero effects, and zero effects means the effect loop adds nothing. That matches what it did inline, since it never added effects. Its `ProjectFile.h` include goes away and `SliderHandle.h` takes its place.

I considered keeping the slider helper inside one of the test files and reaching into it from the other. The benchmark and the gtest binary are probably separate targets, though, so a small header is the cleaner shared home. Whether the new header has to be on the include path of both targets still needs a check in the build files.

Behaviour should stay the same. The drag benchmark still presses, steps through `kSteps` positions, skips steps where the value did not move, counts frames and releases. The existing drag test already pins the helper down by asserting that a press at value 0 and a move toward 100 passes 50. It also asserts that releasing at 200 lands exactly on 200. Those assertions should keep passing unchanged, and the benchmark should still report the same drawn-frame behaviour.